The dict-like methods on record-backed classes (keys(), indexing, repr and the plain form) read `to_dict` straight off self. If that lookup is refused, for example on a weak proxy whose object is gone, they fail inconsistently. Every record class should fail the same way: with Python's AttributeError, as if the method were missing.

Today each binding module repeats the same lambdas. keys() calls `self.attr("to_dict")()` and lists it with PySequence_List. __getitem__ indexes that result. class_repr does the same lookup, and one module keeps a private `record_form` for add_plain_form. A plain `attr` lookup is not enough for an object Python refuses to look attributes up on, such as a dead weak proxy. There is now `errors::required_attribute`, which turns that refusal into an AttributeError and lets the caller's own exceptions pass through unchanged. So I am putting `record_form`, `record_keys` and `record_item` in the representation header and pointing class_repr and every keys/__getitem__/plain-form site at them. That is better than patching each copy. The module-local `record_form` goes away, and the from_dict builder's `__name__` lookup goes through `required_attribute` too.

Self is taken as given, so a subclass's own to_dict is still the one used. Tests should check that a missing to_dict raises AttributeError from keys(), [] and repr. They should do the same for a weak proxy whose object has died, and check that an exception raised inside a user's to_dict comes out unchanged.